The DA 1.0 data streams the simulation server writes use a layout of our own: values start on an 8-byte boundary after the headers, payloads are padded to 8 bytes, a string's length counts characters, and the VARIANT's value field holds the payload's offset. Third-party DA 1.0 clients expect the layout real servers write, so they misread our strings and arrays. We also cannot read streams from those servers. The server should write the standard layout: values packed straight after the headers, and each string given as a byte count, its text and a terminator right after its VARIANT.

Today the writer pads the start of the values to the next 8-byte boundary. With six OPCITEMHEADER1 entries that turns 140 into 144. It puts a string's payload on its own boundary, stores the payload's offset (176 here) in the VARIANT's ullVal, and writes the length as a count of UTF-16 units. Null strings get 0 there. The layout is self-consistent and round-trips through our own reader, but it is not what other DA 1.0 servers and clients produce or expect. In a standard stream the VARIANT's pointer field is just whatever pointer the writing server happened to have, and the payload's place comes only from being directly after the VARIANT.

I could keep the offset in the value field and only drop the padding, since our reader already follows it. But a foreign reader ignores that field, and a foreign writer leaves garbage in it, so relying on it breaks both ways. I will write the layout everyone uses: no alignment, the payload right after its 16-byte VARIANT, and the length in bytes without the terminator. The terminator is still written. I will write zero in the pointer field so the stream stays deterministic. Offsets now land on unaligned addresses such as 186, so all reads stay byte-wise through memcpy. The reader has to change to match, and so does the documented layout in the header comment. Arrays probably need the 32-bit SAFEARRAY descriptor that other servers write. The test-side stream checker that followed offsets also has to go.

The layout test should pin the values at 140 and 156, ullVal 0, the byte count of 8 at 172, "text" plus a zero unit at 176, and the third value starting at 186. That third offset shows there is no padding after the terminator.